With --match loose, run and follow match the library loosely. A chart service running in another process does not follow that setting, though. It serves loose charts only if it was itself started with --match loose. Today nothing tells the user this, so loose matching quietly half-works. Users need a clear warning at startup.

ChartSource either starts a chart server inside this process, when --charts names lastfm, listenbrainz or a feeds folder, or it routes the plug-in to a service at some address. It keeps the address, and causes() already reports null unless server_ is set. When we serve in-process, the server can take the loose mode from LastfmSettings.match. An external service cannot be told, so the honest fix is a notice. I'll expose a small servesHere() check rather than make callers infer this from causes(), which means something else. Next to ChartSource I'll add a free function that returns the notice text, or an empty string when match is exact or the service runs here.

The text names the address, falling back to the default local URL when the address is empty. It suggests "chartloom serve --match loose" or an in-process --charts choice. runCommand and followCommand print it to stderr. Tests should pin three cases: empty for exact, empty for in-process loose, and the message with the address for external loose.